Several statements in the level tests run past the project's line-length limit. Long find() checks, the expected text for the last level, the byte-count comparison, and a few expected-error-message EXPECT_EQs are each crammed onto one line. The neighbouring edit and save tests have the same kind of overlong lines and trailing comments that don't line up. The formatter flags these files, and they are awkward to read side by side in review. I want them laid out the way the formatter would lay them out, with no change to what any test checks or expects.

The level tests already do what they should. LoadprgLaysOutEveryLevel searches the -loadprg output for fragments of levels 7, 12 and 30. It then checks that the output ends exactly seven rows of 34 characters plus newlines, and two more newlines, after the last level's text. SavelvlWritesWhatLoadprgPrints and RecordOutOfFormatStopsTheAction compare stderr against load_report() plus eol()-wrapped messages, and FullStandardOutputIsAnError checks that stderr ends with an eol()-wrapped message. The trouble is only layout. Several of these statements are single lines that go past the column limit the formatter enforces. So every formatting pass would rewrite them, and reviewers have to scroll sideways to compare expected text.

I considered shortening the lines by hand, for example with local variables for the expected messages, or by splitting the long level-30 string differently. That would change the shape of the tests for a cosmetic reason and would drift from what the formatter produces next time. Letting the formatter's wrapping rules decide keeps the files stable under repeated formatting. So each long EXPECT_NE breaks after std::string::npos. The find argument goes on its own continuation line, with the multi-line eol() literal aligned under its first string. The last string initialiser moves eol( onto the line after the equals sign. The long EXPECT_EQ calls either break before r.out.size() or r.err, or open the parenthesis and indent every operand when even the first operand can't fit beside EXPECT_EQ(. The expected record-runs-past-the-end error in RecordOutOfFormatStopsTheAction is one such case.

The main risk in a pass like this is changing a literal without noticing. Wrapping a concatenated message across lines must not touch the characters inside the quotes. In the edit tests, the saveprg_messages literal is long enough that it has to be split mid-sentence into "bytes " and "written.\n". Adjacent string literals concatenate at compile time, so the resulting text must be byte-for-byte what it was, trailing space included. The same goes for the eol() arguments that now sit on continuation lines. Nothing may be added or dropped between the separate literals.

The same treatment is needed in the sibling test files, not just this one. In the edit tests, the not_found message, the "Random colors : orange." check and the ternary that builds the CRLF text all need wrapping. There the conditional breaks before its false branch, aligned under the true branch. That file also has two trailing comments on consecutive expected-byte assignments, and their columns should line up. In the save-refusal helper expect_refused_save, the EXPECT_EQ with three chained eol() pieces needs the open-parenthesis layout. I'll run the formatter across the whole test directory rather than patch files one by one. Any other test files it touches probably get the same purely cosmetic edits, and I'll read through whatever else it reports.

No edge cases arise in behaviour, because no logic moves. Operator precedence in the reflowed expressions stays the same, since only whitespace and line breaks move between tokens. The arithmetic in the final EXPECT_EQ of the layout test stays the same expression, only broken before r.out.size(). The ternary in the line-ending test keeps its parenthesised condition intact.

No new test is needed. The proof is that the existing suite builds and every test that passed before still passes, with the same assertions firing on the same strings. A second formatter run over these files should also produce no further edits. That is what confirms the layout is the formatter's own and will not churn again.